The game rules now live in a Game object that holds its own state and describes the screen as plain data. Until now they lived inside MainWindow and worked directly on window labels, timers and colours. The message tests still reach into the old window fields to set up their situations: the headline caption, the play state and score, the title-message text, timer, step and colour. They need to set up those situations through the game's state so that they keep exercising the real rules.

The Messages tests arrange each scenario by writing straight onto MainWindow members. Raise sets lblOnScreenMessage1[0].Caption. The finished-game test sets w().PlayState and w().Score. The hit-text test fills in lblTitleMessage, tmrTitleMessage, TitleMessageStep and a Color::Hex foreground. The rules have moved into Game, and code such as CheckIfGuyIsHit and UpdateHud now writes Screen.Message.Headline and similar fields. Raising a message by writing the window label probably no longer feeds ShowOnScreenMessage. So the arrangement has to go through w().game().State() instead: Screen.Message.Headline for the headline, PlayState and Score on the state, and Screen.TitleMessage.Text and Colour for the hit text. The colour becomes a plain Rgb 0xFF0000, matching how the moved shot code uses Rgb values. The timer is switched on with SetEnabled(true), and TitleMessageStep sits on the state.

The hit-text test still checks the window after the run. It expects m.lblTitleMessage.Caption to be empty and m.tmrTitleMessage.Enabled to be false. Those checks stay on the window, because the test should confirm that the window still mirrors what the game decides. The expected sequence of reds and the final TitleMessageStep of -15 are unchanged. Only the step is now read from the state. The arrangement in the test moves to the state, while the observable screen results remain what is pinned. That includes the seven-tick end after the last message, with a new "GAME OVER" restarting the count.